Taking the file browser window down while a save is still running can hang: the save worker keeps updating the file size line, and that update is never served while the page waits for the worker to end. Closing mid-save must finish cleanly, like closing mid-scan already does.

Today `FileSizeLine::setStatusText` hands its text to the UI thread through `onUiThread(label_, ...)`, so the call is aimed at the `QLabel`. The page serves the calls its worker makes while it waits for that worker to end, but the class comment says every such call should come to the page object itself, and this one does not. That is probably why a save whose worker is mid-update blocks the teardown. The fix I intend is to give `FileSizeLine` a reference to the `VolumeScanDlg` and route the update through `&page_`, while still setting the label's text. Keeping the label as the target and teaching the wait loop about it would spread the exception around instead of holding to the one rule.

In `leavingWhileTheScanRuns` I add a block next to the existing ones. It builds a `Wizard`, waits until `pageBusy` clears, points `outputFolder` at a `QTemporaryDir`, selects the root tree item and queues a `true` answer on the prompter. It then clicks Save and asserts `workRunning()`. Destroying the `Wizard` at the end of the scope, while the save still runs, is what pins down that teardown no longer hangs.